The labour (job-work) invoice screen and the sales invoice screen each carry their own copy of the same four bill overrides: value, validate, save and remove. Only the invoice type and its rules namespace differ between the copies. They should be written once, so that each bill screen only says how to read its invoice from the form, and the copies cannot drift apart.

Right now FrmInvoiceL overrides value, validateBill, saveBill and removeBill from BillScreen. validateBill and saveBill build invoice(b) and hand it to jobwork::Invoices with roundRupees_, prod().db(), shownId and prod().session().invMode. FrmInvoice has the same bodies against sales::Invoices. The only differences are the invoice type and the Result type that value returns. Both Result types expose amounts and total. I could write a free helper per operation, but the overrides would stay and so would the duplication. A base templated on a small rules struct lets the bodies live in one place: the struct names the Invoice type and points to value, validate, save and remove, and the base uses `auto` for the value result.

The templated base needs the session header, because it now reads invMode itself. invoice() becomes a protected pure virtual in the base, so each screen's private declaration turns into an override. The constructors must call the new base. Each chain must take the arguments the base passes, or the template will not compile. A test should check that saving, validating and removing through each screen still reach that screen's own chain. It should also check that the computed totals match what the old code gave.